Every page in a document keeps a full-size bitmap in memory, even pages the user is not looking at. A blank new page costs as much as a drawn one. Memory should grow with what is actually drawn. Idle pages should be held compactly and restored unchanged when needed, and creating a blank page should not cost a full bitmap. Resizing must keep working on pages held either way.

Right now a _PageContext owns one QImage, `bitmap`, sized from the logical size times the device pixel ratio. Resize unconditionally builds a stretched copy of that bitmap. CPackedImage already stores pictures as tiles and can restore them, optionally into a reused image. So I want the page context to be able to hold either form. Pack converts the bitmap into `packed` and hands the freed QImage back, so a caller can recycle that allocation later through Unpack(reuse). Unpack does nothing when the page is not packed. It clears `packed` only once the restored bitmap is non-null, so a failed unpack loses nothing. Bytes reports the size of both forms together, which lets something elsewhere account for memory.

For blank pages I add a MakePacked factory that never allocates pixels. It uses a new CPackedImage::Filled that writes one colour, 0, into every tile. Resize needs care. It draws from `bitmap`, so a packed page must first be unpacked, then resized, then repacked, keeping whichever form it started in. A test should pin down several things: pack followed by unpack gives identical pixels, a filled page unpacks to all zeros at the right DPR, Resize on a packed page leaves it packed with the new size, and Bytes is much lower when the page is packed. Callers that read `bitmap` directly probably need checking so they unpack first.